The image-conversion engine still holds the text of its user-facing messages: the blank custom text warning, the Stop question, the conversion and writing failures, and the idle status. These wording choices belong to the conversion form, not the engine. The engine should only report how a run ended, so it can run without any dialog behind it, for example in the command-line tool. The words users see must not change.

Right now `convertFailure` in the form builds its failure from `Messages::convertingFailed()` and `Messages::errorTitle()`, which come from the engine's `Messages.h`. `ConversionRun` includes that header and `platform/Ui.h`, and passes `host_.dialogParent()` to its shape and BMP writers. I am changing the run so it reports an outcome with a `ConversionResult::Notice`, such as `BlankText`, and the UI turns that into words. So the UI needs its own copies of these strings. I am placing them next to the form's other texts, where `openFailed` and `noOutputPath` already are, and not inside the engine. Keeping them in the engine would leave the engine tied to UI wording.

Each string has to match the engine's current text character for character, including the smileys in the titles and the "State:Idle :)" status. `EffectRun` keeps its own "State:Idle :)", so the idle text now lives in two places. I still need to check whether anything else includes `Messages.h` before I delete it. A test should map each notice to its text and title and compare the strings exactly.